Drawing a map frame does more per-pixel and per-cell work than it needs to. Every sprite drawn over the map tests each of its pixels' alpha to decide whether to copy it, even though which pixels are drawn never changes once the sprite is made. Every cell also works out its road-link segments under the 3-pixel pen from scratch, although at one scale all cells draw the same few shapes. Sprites should find their drawn pixels once and draw only those. Road-link shapes should be measured once per drawing and reused at each cell. The output must stay pixel-identical.

Today `KeyedSprite` and `MaskedSprite` return a premultiplied `QImage` in which left-out pixels are 0 and drawn ones have alpha forced to 0xFF. `Blit` clips the sprite's rectangle against `dst` and then, for every pixel, picks either the sprite pixel or the existing one depending on the alpha byte. `ThickSegment` culls against the pen's bounding rectangle. It then fills a rectangle for axis-aligned segments, walks rows for exact diagonals, or, for any other slope, sweeps a 3 x 3 square along the Bresenham path into `TSweptRows` and fills one span per row. All of that is redone for every segment of every cell.

The information both paths compute is a set of horizontal runs. For a sprite, the runs of drawn pixels are fixed when the sprite is built. For a road link, the runs depend only on the scale and on whether the cell is in the first column or row, not on where the cell is. So I want one small span type (X, Y, Width) and two consumers. A sprite type holds its opaque pixels row by row plus its drawn runs, top row first. `Blit` then copies whole runs with `std::copy` and no per-pixel test. A segment function returns the swept spans relative to the origin it was given, and a fill function draws them moved by (dx, dy). The map renderer can then build its road-link shapes once per drawing, in four variants for the first-column and first-row cases, and fill them at each cell's corner.

I am deliberately dropping the axis-aligned and diagonal special cases rather than keeping them alongside spans. The general Bresenham sweep already yields exactly one contiguous span per row for those cases too, so one code path produces the shape, and speed comes from reuse, not specialisation. The small fixed buffer in `TSweptRows` existed to avoid allocating per segment. Once shapes are measured once per drawing, plain `std::vector`s for lo/hi are fine. The pen-rectangle cull also goes. Clipping now happens per span in the fill function: rows outside `dst.Top`..`dst.Bottom()` are skipped, and columns are clipped with `ClipSpan` against `dst.Left`/`dst.Right()`. I should confirm `ClipSpan` adjusts x and width in place and returns false for an empty result, as both `Blit` and the fill rely on that.

To build sprites I will write one template that walks pixels in row order, asks a callback for an optional colour, stores it in `Pixels`, and extends the last run if the new pixel is directly after it on the same row. Otherwise it starts a new run. Rows with nothing drawn produce no runs, which is correct. Undrawn entries of `Pixels` stay zero and are never read. In `Blit`, after clipping, the source offset must be `run.Y * Width + (dx - x)`, so that a run cut on the left starts at the right source column.

Other code follows. The header loses the `QImage` sprite API and gains the span, sprite and span-fill declarations, including `<span>`, so the build needs C++20. The renderer's sources stop wrapping the sprite images in `TConstPixels` views, and wherever the sprite images are held probably needs to store the new sprite type, which still needs a look. Tests that called `ThickSegment` can keep a local wrapper that fills the spans at offset (0, 0).

Tests should pin down that `Blit` matches a pixel-by-pixel alpha test exactly. The sprite should have several runs on one row, an empty row, and runs touching both edges. It should be placed inside the target, cut on each side and at a corner, larger than the target, with only its empty row inside, and wholly outside. Another test should check that spans measured once and filled at an offset give the same pixels as the segment drawn at that place.